When the spelling dictionary files cannot be loaded, running a spelling check gives no useful feedback. The user should get a clear message saying the dictionary could not be found, and the document text should stay unchanged.

A SpellChecker can be built from an .aff and a .dic path, and isValid() reports whether loading worked. I suspect CheckSpelling still walks the document even when the checker is invalid, which could flag every word or do nothing useful. Nothing tells the user why. The prompter already shows "The spelling check is complete." when a walk finishes. So the natural fix is an early check of isValid() at the top of CheckSpelling. That check posts one message, "The spelling dictionary could not be found.", returns 0 and never touches the edit. This is better than having the checker itself raise a dialog, because it keeps UI in the driver. I still need to confirm what CheckSpelling currently does with an invalid checker.

The test extends DialogDrivesTheWalk. It builds a checker with nonexistent paths and asserts isValid() is false. It sets the text to a misspelled word, "fier", and expects CheckSpelling to return 0. It expects exactly one new prompter message with that text, and the plain text to remain "fier".